On a cluster node, the display does not take part in distribution. Every node runs its own independent frame loop, and the master prints an error saying distributed display is not available. The dummy display thread also ignores the distribution setting. Cluster nodes should run their display frames in step with the rest of the cluster whenever a distribution is configured.

Today ZOZODistribDisplayLoop only prints an error on the master display. It then runs ZOZORunDisplayFrames with ZOZOLocalFrameRule, the same as ZOZODisplayLoop, so a cluster node behaves like a standalone one. ZOZODummyDisplayThread goes further and calls ZOZORunDisplayFrames with the local rule directly, without looking at ZOZOConfig->Distribution at all. The frame loop is already parameterised by a ZOZOFrameRule. The cluster rule is now declared as ZOZODistribFrameRule in the header, and its source lives under vrlib/distrib. So the fix is to pass that rule instead of adding distribution branches inside the loop itself.

ZOZODistribDisplayLoop then becomes a one-line call with the distrib rule. The dummy thread checks whether Distribution is non-null and dispatches to either the distributed or the local loop, so headless nodes join the exchange too. The runtime header trades the old channel-level distrib API for frame-level hooks such as ZOZODistribExchangeFrame and ZOZODistribStartFrames. Any remaining callers of the removed calls still need a look. A test should pin down that a distributed dummy display goes through the distrib rule, that a null Distribution keeps the local path, and that the old error message no longer appears.